The HTML preview guesses shape sizes. A circle with no fixed frame above it is drawn on a 100-unit square and stretched to fit. A capsule falls back to 100% width and height. The preview should draw shapes at the sizes the layout engine gives them, so it matches the device.

Today `circleElement` and `capsuleElement` take a `ViewContext` and an index `next`. `takeShapeModifiers` reads trims, then a fill or stroke, from `next` onward and advances it, so the caller can go on with the remaining modifiers. The circle takes its width and height from the context only when a fixed frame supplied them. Otherwise it uses "100%", a 100×100 viewBox and `preserveAspectRatio`. The capsule does the same with "100%". The page is moving to drawing a laid-out tree, where placement already positions and sizes each node. That makes `ViewContext` and the cursor unnecessary.

So the circle will take a `layout::Size` and use it for its viewBox and for a radius of half the smaller side. The capsule takes only the view, because its box comes from placement. Both read the shape modifiers from the start of the list instead of consuming them, stopping at the first fill or stroke. Without either, the shape uses the inherited colour. Trims still compose within the part already trimmed. The shape source now has to include `html_views.hpp` itself. Tests should lay views out before drawing, and check that a circle's viewBox equals its laid-out size. They should also check that a capsule sets no width or height of its own.